A bid request body can carry a single JSON string of any length. The bidder caps nesting depth and the number of values, but nothing caps the size of one text. Operators want such a cap, set from the environment like the other JSON limits. A body with one text past the cap should be answered as an unusable body (400 {"nbr":2}). A text right at the cap should still get its bid.

VisitSettings maps environment variables onto the server settings through env.Number, with a minimum and sometimes a maximum. Among the JSON limits it reads QV_MAX_JSON_DEPTH, bounded 1 to 100'000, and QV_MAX_JSON_VALUES, with a minimum of 1. There is no setting for the bytes in one JSON string. The decoder is only given depth and value limits, so a long buyeruid, or a long text in a member the request type skips, passes through.

I'm giving ServerSettings a max_json_text_bytes field defaulting to 16'384. Decode passes it to qvjson::DecodeLimits as max_text_bytes. Here I read it from QV_MAX_JSON_TEXT_BYTES with a minimum of 1 and no upper bound, the same as the value limit. A zero cap would reject every text, so 1 is the sensible floor.

The end-to-end test should cover both protocols. A buyeruid one byte over the limit must get 400, plain and gzip, and one at the limit must still bid. A skipped member's oversized text must also be rejected. That case shows the cap applies while scanning, not only to fields the bidder stores.